The case-insensitive word search in the string helpers folds case with the C library's tolower. That means a match can depend on the process locale, and bytes outside ASCII may compare equal or unequal depending on how the program runs. The search should fold only ASCII letters and give the same result in any locale.

Right now findNoCase compares characters through a lambda that casts each char to unsigned char and calls std::tolower. That call reads the current C locale, so under some locales, probably single-byte ones, bytes above 127 may fold together, and the same search can behave differently from one process to another. Other parsing code is moving off <cctype> for the same reason. The numbers code, the table readers and the unit readers all turn to the runtime ascii helpers. I want this file to match them, so I use ascii::lower in the comparison, include runtime/ascii.hpp and drop <cctype>.

Everything else stays as it is. An empty word, or one longer than the text, still returns npos, and the std::search call does not change. A test should check that ASCII letters match regardless of case. It should also check that a byte above 127 matches only itself, and, if the suite can switch locales, that results stay the same after a setlocale call.